The receipt PDF test fails in its right-to-left check for Arabic receipts. It looks for the receipt label by its Arabic spelling, but the text pulled from the PDF gives Arabic words in drawn order, not spelled order, so the label is never found. The check should find the label reliably, so that Arabic layout is actually verified and not blocked before it starts.

Today the test builds a `find` helper that searches `pdf::words(bytes)` for a word containing a given string. It uses it twice: once for the label ("الإيصال" for Arabic, "Receipt" otherwise) and once for the receipt number "3f2a9c1e". It asserts both exist and then compares `xMin`, expecting the Arabic label to sit to the right of the number. pdftotext reports Arabic glyphs as drawn, so the extracted word does not contain the logical spelling. The label lookup returns `end()` and the assertion stops the test. Adding a reversed spelling would be fragile, because shaping and ligatures can change the glyph sequence too.

Instead I locate the number first, which is plain ASCII and extracts cleanly. I then take as the label the first other word on the same page whose `yMin` is within 2.0 of the number's. That ties the test to the geometry the check actually cares about, and it does so for English and Arabic alike. It assumes the number's line holds only the label and the number. If another word shares that line, the first match might not be the label, so that layout assumption is worth confirming. The identity check `&w != &*number` keeps the number from matching itself. The number has to be asserted before its fields are used. I need `<algorithm>` and `<cmath>` for `std::find_if` and `std::abs`.